The "Explore output folder" action works only when the output mode is the custom folder, and even then it always opens the custom box's folder. In the other modes it is greyed out, although the outputs still go to a real folder. It should open wherever the outputs actually land: the chosen mode's folder, or, when output goes beside each input, the selected row's folder. With no row selected in that mode it stays disabled.

In InitControls, actExploreOutDir sits in the same loop as actBrowseOutDir and actEditOutputDirList, so all three are enabled only by r.CustomOutDir, which is true only for OutDirMode == 4. The handler calls OutputModeFolder(4, cbOutDir text) directly, so it ignores the current mode. I can't just reuse CustomOutDir, because browse and the list editor really are custom-only. The availability rule needs to be split out: a separate ExploreOutDir flag in TControlRules, computed in InitControlsRules as mode != 0 or the grid has a selection. InitControls then sets actExploreOutDir from that flag on its own line, and the loop keeps browse and the list editor only.

The handler follows the same split. For any mode other than 0 it calls OutputModeFolder with the actual mode. For mode 0 it uses GetNgDirectory of the selected row if IsValidRowIndex accepts it, and otherwise it returns early on an empty path instead of asking the desktop to open nothing. The ParseCommandLine reformatting is only line wrapping. A table test should cover mode 0 with and without a selection, plus modes 1 to 4 with empty and non-empty grids, and check that ExploreOutDir is true for modes 1 to 4 and for mode 0 only when a row is selected.